When a page in a shell window calls a command and waits for the answer, the answer can come late: from a task, from a dialog, or never, if the reply is dropped. It may also come after the window has closed. Today those late answers can touch engine objects that are already gone or off the event loop. Every waiting call should get exactly one answer or refusal, and answers after close should do nothing.

A page call reaches the window through `on_message` with a `WebKitScriptMessageReply`. The code that answers it (a task on the pool, a dialog, or the reply simply being dropped) probably holds that engine reference directly. That means it can be referenced or unreferenced off the loop, and it can outlive the window. The answer's value is also built in the engine's context of the message, which the engine may already have let go. I want the answerers to hold only an id and send the answer's text to the loop. There, a per-window table of waiting replies finds the engine's reply, or finds nothing if the window is gone. The value is built in a JSC context the window owns, and when the window closes every call still waiting is refused with "command … was not answered: its window closed". I hold the table through a `shared_ptr` member, presumably so that answers queued to the loop can still reach it after the window object is gone, and declare it as a nested class in the header.

While I'm here, `run_script` takes its string by value so callers can move scripts into loop closures. Tests should pin down a few things: a call answered normally returns its text, an error answer becomes an error message, a call still waiting at close is refused with that message, an answer arriving after close is a no-op, and text that is not valid UTF-8 is cleaned before it reaches the engine.